When the main window is made smaller than its controls need, by the user or by a window manager's late answer to an earlier resize, it springs back to full size as soon as its body's layout is asked again, even though the controls need no more room than before. The smaller size should stand until something new, such as an alarm row shown later, needs more room than the window was last fitted for. Only then should the window grow, and it should still grow instead of scrolling. The 1280×1024 screen test should pin both halves of this down.

As I read it, FitOnScreen with onlyToGrow returns early only when the body's size, expanded to the body widget's minimumSizeHint, equals the body's size. So any window whose body is below that hint is grown again whenever a grow is queued. A layout invalidation that changes nothing is enough to queue one, and it undoes a size the user chose. It also undoes a size a window manager applied late. The existing test, AnAlarmShownLaterGrowsTheWindowInsteadOfScrolling, only checks the growing half, so nothing catches this.

The fix belongs in the main form. I will remember what the body needed when the window was last fitted (fittedNeed_). A grow then happens only if the current need exceeds both the body's size and that remembered need. I considered dropping grow requests that no show of new controls triggered, but the layout request is the same signal in both cases. Comparing needs is the only clean way to tell them apart.

A related path also needs fixing. When the frame arrives with other margins than expected, WindowFramed re-fits from geometry(). If the window manager answered an older request late, that geometry is the older size. So NoteFrame records the frame that was actually asked for, and the window is re-fitted to that. ExpectFrame becomes NoteFrame, which also clears a window's stale entry when it is placed again with known margins.

In this test file, the test is renamed in both places. The MainScreens wrapper passes the name to the child process as a string, so the string must match the new test name. The BodyScroll lookup moves up to right after Show, because the new first half uses it. The file needs QLayout included for the invalidate call.

The test should shrink the form by 80 pixels in height and process events, so the resize reaches the window. Then it invalidates the scroll widget's layout and processes events twice, once for the layout request and once for any queued grow. The width and height must still match the smaller size. After that the test connects and runs ReadTimerTimer so the alarm appears. The Mute button must be visible. Neither scroll bar may show, and the frame must lie within the screen's available geometry. That proves a real growth in need still wins over the remembered smaller size.